The trim window keeps its in and out points as floating-point seconds, with the time of day added only when the fields are drawn. A point can drift off an exact audio frame. Timecode labels show no frames, and a recording's own timecode rate is ignored. Points should be whole frames of the audio. Every field should show them exactly, as timecode with frames at the file's rate, or at a rate the user picks when the file names none. Switching weird-TC mode or the rate should leave the chosen frames where they are.

Today the ViewController keeps fileStart, fileEnd, newStart, newEnd and timecodeStart as optional doubles. A private apply() reads fileTimes(*parsed, weirdTC) and seeds them, and updateDisplay formats every field through TimeString from timecodeStart plus seconds. Because the points are seconds, a typed or slid value can fall between frames. The copy then has to round, and the text can disagree with the frames kept. The header also says weirdTCChanged reads the file again and resets the range, which throws away the user's work just to change how times are labelled.

I'll make newStart and newEnd optional int64 frames over [newStart, newEnd). The cached fileStart, fileEnd and timecodeStart go away, and loading sets the range to 0 and parser->frames(). All texts then come from pointText and lengthText in the shared TrimRange code. I'm not adding new per-field conversions here, because that code is what the CLI uses too, and both must pick the same frames. times() becomes public and passes chosenRate as the fallback, so the view can offer a rate for files whose iXML names none. The new rateChosen works like weirdTCChanged: it changes only the texts, never the points. apply() is no longer needed, and pointFilled now writes a frame.

Edge cases are an out point typed at the end label, which snapEnd should turn into every frame, and takes that cross midnight. startCopy's documentation now says it rejects an empty or reversed range. Its implementation and the slider helpers still need a look for frame units. Tests should check that toggling weird-TC or the rate leaves newStart and newEnd unchanged, and that a typed label lands on the first frame at or after its time. They should also check that a fresh load selects exactly 0 through frames().